The pipeline's blocking queues can only be waited on forever. A thread blocked on one never gets woken to leave, so the engine cannot stop its worker, detector and collector threads cleanly. Whatever is still queued at that point cannot be taken back and released either. The queues are also process-wide globals whose head, tail and lock are open to any caller. Correct locking rests only on convention, and tests check internal pointers rather than behaviour. I want queues that can be shut down, that keep their state private with compiler-checked locking, and that the engine owns.

Today the queue is a plain struct with public `first` and `last` pointers, a raw `pthread_mutex_t` and a `pthread_cond_t`. Free templates operate on it: `queue_push`, `queue_pop`, `queue_push_all`, `queue_pop_some` and `queue_append_locked`. The last of these only works if the caller already holds `queue.mutex`. Three global instances, `job_queue`, `tone_queue` and `collect_queue`, are declared here. So are the job allocation functions, the per-queue push and pop wrappers, `push_measured_tasks`, `job_memory_budget`, `job_limit` and `job_bytes`. `queue_pop` and `queue_pop_some` loop on `first == nullptr` with no other way out. A taker that is waiting can only be released by an item arriving. That is why the threads behind these queues have no clean way to end.

I'll make the queue a class template that owns its state. The `Mutex` and `CondVar` come from engine/mutex.h. The head, tail and a new closed flag are marked `GUARDED_BY(mutex_)`. Public methods are `EXCLUDES(mutex_)`, and the append and unlink helpers are private and `REQUIRES(mutex_)`. That turns the "caller holds the mutex" comment into something the analysis checks. Queues stop being globals, so they can belong to whatever engine object runs the pipeline. Their declarations leave this header, along with the allocation functions, the per-queue wrappers and the job budget helpers. Only the two budget constants stay. The header comment will point at engine.h for the pipeline picture instead of drawing it here. Every caller needs a look: the collector and correlation code, and whatever implements `new_job`, `free_job` and the push/pop wrappers, must move to the new owner and the member calls.

Shutdown is a `close()` that sets the flag and broadcasts. The wait in `pop_some` also ends when the queue is closed, and after waking it returns 0 if closed, even if items remain. I prefer that to draining first. A closing engine should not start new work, and leftovers are better reclaimed by the owner in one place. `try_pop` does that without blocking, works after close, and doubles as a cheap non-blocking take. `pop` becomes a thin wrapper over `pop_some` with a max of 1 and returns null once closed. Callers that used to dereference the result unconditionally must now handle null as the signal to exit. `empty()` needs a `mutable` mutex because it is const.

`push_measured_tasks` wakes the collector only once a job's pass is fully measured. That decision has to be made under the queue's lock so a wake-up is not lost between the check and the append. Exposing the lock would undo the point of the class. Instead I'll add `push_all_waking_if`, which appends and then calls a caller-supplied predicate under the lock, broadcasting only if it agrees. Plain `push` signals one taker, and `push_all` still broadcasts once per batch and does nothing for a count of 0.

The `share` arithmetic in `pop_some` stays as it is. It counts at most `max * share` items and takes the larger of 1 and the smaller of `max` and `queued / share`. A share of 0 is still treated as 1 in the division by the `std::max`. The unlink logic is the same code, pulled into one helper that both pop paths use.

The tests can no longer read `first` and `last`. They should pin down observable behaviour instead: push onto an empty queue and pop back, leaving the queue empty, and a later push still found, which shows the tail returned to the head. FIFO order under interleaved pushes and pops, with each item's `prev_link` pointing at a slot that points back at it. Two blocked takers both resuming after two pushes. A new case should show that closing wakes every blocked taker with null and that items left behind can still be taken back.